In the slideshow, an interval field holding 0, nothing, letters or a negative number makes the picture switch at every 200 ms tick, five pictures a second. This happens just from a user clearing the field to type a new number, or from a hand-edited settings file. No picture should ever change faster than once a second. A field without a number should leave the last valid interval in force. The field itself should still show exactly what was typed, and a valid new number should still take effect at the next tick.

Today `SetIntervalText` only stores the string, and `Tick` runs `AtoiLike(m_interval)` on every tick. It switches once `m_nTicks * kTickMs` reaches that value times 1000. For "0", "", "x" or "-3" that value is zero or less, so every tick switches. The existing test even pins this as intended with the expectation "101". `LoadBackgroundSettings` writes `m_interval` directly, so an odd `ImageTime` in the settings file causes the same flicker.

I will parse the text once, when it is set, and keep the result as a 64-bit seconds value that `Tick` compares against. A string counts as a number only if it has optional blanks, an optional '+', then a digit. Only then does the value change, raised to at least one second. Anything else leaves the previous value untouched. Clamping inside `Tick` alone would be simpler, but it would treat a briefly empty field as 1 s and speed the show up while the user types. It would also turn "-3" into the same 1 s. Keeping the last real number avoids both. `m_interval` still holds the raw text, so `IntervalText` returns what was typed. `LoadBackgroundSettings` has to go through `SetIntervalText` so a file value gets the same rules, with "5" still the fallback when the key is empty.

Edge cases: "0" becomes 1 s, not "no number". A lone blank is "no number". The 2147483647 case must stay a long wait rather than overflow, which the 64-bit comparison already handles.

The tests should check that "1" applies at once, that "0" switches after five ticks, and that "", "x", "-3" and " " each keep an interval of 2. Run from a restart, that means a switch on the first tick, then every ten ticks. They should also check that the text is kept as typed. The huge-interval check can no longer assume row zero, since the loop leaves the current row unknown. The remove-and-re-add test probably relied on per-tick switching, so the new picture now appears at the next real switch. That is three ticks later there, rather than on the very next tick.